A document's stored content can only be written out as a content version tied to a log entry. Users want to compare a file against a document's current content in the vault, for example before a stale check-in. They also want to compare two content versions in the history window. To support both, reading back either a document's current content or a version's content must be possible from one place.

Today ExportContentVersion closes usp_q_Log_Document_Container, sets the log number, opens it and lets pending events run. It then takes the container with a "keeps no stored content" message and expands it to the target. Nothing reads a document's current content back the same way. The new comparison features in the import list and the history window need both kinds, the current content and a version. I don't want two copies of the read-back logic. So I'll introduce a StoredContent value holding documentNo plus an optional logNo. An empty logNo means the current content. One WriteStoredContent branches on that. ExportContentVersion then becomes a thin call with documentNo 0 and the log number, and its behaviour should stay the same.

For the current-content branch I reuse OpenDocumentContainer and read from usp_q_Document_Container. It gets its own error text, "Document %1 has no stored content.", so a missing container still fails clearly. Tests should check that both branches expand the right container to target, and that each empty case raises its own message.